Names and text containing characters beyond ISO-8859-1 come out wrong. These characters are stored as character references. Capitalise treats each byte of such a reference as its own letter and re-cases the pieces, so a reference can become unreadable. FileNameWords throws away the '&', '#' and ';' bytes, so a Greek or Polish letter in a name breaks up into junk. Both routines should handle these letters the same way they already handle accented Latin-1 letters.

Right now Capitalise trims the text and then walks it byte by byte. A byte counts as the start of a word when it comes first or follows a blank. Every byte goes through UpperChar or LowerChar. So the letters inside a reference such as "&#x3B1;" get upper- or lower-cased as if they were text, and the real character is never cased. FileNameWords keeps a byte only if it is ASCII alphanumeric or a Latin-1 letter at 0xC0 or above, leaving out 0xD7 and 0xF7. Every reference therefore becomes blanks plus stray letters and digits. The fix is to iterate by character with ForEachCharacter, which gives each character's code, offset and length. In Capitalise I pass each character's slice to UpperCase or LowerCase, which now map reference characters above 0xFF through UpperCharacter and LowerCharacter. In FileNameWords I test the code with IsLetterCharacter or a digit range and append the slice untouched. I could recase code points directly, but going through UpperCase keeps the byte path and the reference form consistent with the other callers.

A word still starts only after a plain space, the same rule as before. Trimming becomes TrimView over the input, and FileNameWords still trims its result at the end. Tests should cover a name that mixes Latin-1 letters and references, for example one beginning with a lowercase Greek reference. They should also check that references to other characters (code ≤ 0xFF) survive, that runs of separators collapse to a single space, and that plain ASCII output is unchanged.